Loading a PNG currently keeps a full copy of all the compressed IDAT data in memory next to the source file and the decoded bitmap. For very large pictures this copy adds a lot to the peak memory of a load. The load should hold little beyond the file and its result, with no second copy of the compressed stream.

Right now PngDecoder gathers every IDAT chunk into one growing buffer, tracked by data, dataSize and dataCapacity, and inflates from that buffer. The source is already in memory, so the concatenation is just a second copy of the compressed bytes, sized like the file. I plan to keep only where the first IDAT chunk that has data starts (firstIdat) and the total IDAT byte count (idatBytes). At decode time the inflater then reads each chunk's data where it sits. The inflater already takes a PngInflateSource built from an origin and a callback, so I add PngNextIdat. Starting from a StreamReader's cursor, it walks the chunks the same way the header reader does and returns each IDAT's data span. It returns false at IEND or when the source runs out.

Edge cases: IDAT chunks can be empty, which is why firstIdat points to the first chunk with data. The zlib stream can also break at any byte, including between chunks. The buffer-growing code and its cleanup go away, and the PngWalkChunks and decode paths probably need to change to match. Tests should check that inflating from pieces of 0 to 12 bytes matches inflating from one buffer, including the consumed count. The large-picture test should also tighten its peak-memory bound from two file sizes to one.